Two places in the results code turn epoch milliseconds into local time text. Both use the same floor-division and localtime_r steps, and they differ only in the output layout. The duplication should go, so that a fix to the conversion reaches every date shown to the user.

Right now localTimeText in the CSV writer floors milliseconds to seconds so that times before 1970 keep their second. It calls localtime_r, returns empty if that fails, and formats with a fixed "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. In another results file a private dateTimeText repeats that logic step by step and changes only the format to "%d.%m.%Y %H:%M:%S". I plan to make localTimeText take the strftime format as a parameter. The header will give that parameter "%Y-%m-%d %H:%M:%S" as its default, so existing callers keep the CSV layout. dateTimeText then reduces to a one-line call. That is less churn than adding a second public function per layout.

The format is passed on to strftime unchecked. Callers have to pass a format that fits the 32-byte buffer, and both known formats do. The header comment should also say that an empty result means the C library could not convert the time. Tests should pin down three things: the default output, the dotted layout, and a negative millisecond value such as -1 flooring to the previous second in both layouts.